The MIDI renderer links FluidSynth directly, so the FluidSynth library gets mapped into the process at startup even when the user never plays a MIDI file. Playing an MP3, for example, should not drag FluidSynth in, just as it already does not load libmpv. FluidSynth should be loaded only when a MIDI stream is actually opened. If it cannot be loaded, opening the stream should fail cleanly and give a reason, not crash or keep the program from starting. The wanted result is a lighter process for everyone who never plays MIDI.

Today the renderer includes fluidsynth.h and calls the FluidSynth entry points directly. These include new_fluid_settings, fluid_settings_setnum and setstr and setint, new_fluid_synth, fluid_synth_sfload, the player functions, fluid_synth_write_s16 and fluid_set_log_function. It also calls the three delete functions inside the unique_ptr deleters. Because these are direct references, the dynamic linker resolves them when the program loads, so libfluidsynth.so is mapped whether or not any MIDI is ever rendered. The test file already checks /proc/self/maps to make sure libmpv stays unmapped while an MP3 plays, and I want the same guarantee for FluidSynth.

I will route every call through a loaded-on-demand table. A separate header provides a FluidLibrary struct holding function pointers, with the same member names as the C functions. It also provides a fluidLibrary(QString &reason) accessor that returns a pointer, or null with a reason when loading fails. I am probably best keeping that accessor idempotent and caching the loaded library, since it will be called on every fluid() lookup. Keeping the member names the same as the C functions means each call site only gains a fluid() prefix, which keeps this part of the work mechanical and easy to review. I still need to check that the header supplies the FLUID_OK, FLUID_FAILED and log-level constants and the opaque types now that fluidsynth.h is no longer included here. I also need to check that the build no longer links FluidSynth at link time.

The place to check for failure is Stream::open. It calls fluidLibrary(reason) first and returns nullptr with that reason if the load fails, before routeFluidLogs or any other FluidSynth call runs. The other code paths only run on a Stream that already exists. These are startAt, renderBlock and the deleters. So a small fluid() helper can dereference the result without checking it, relying on the rule that every stream comes after a successful load. I'll note that rule in a comment next to the helper. The deleters run on objects that only exist after open got past the load, so they are covered too. I could thread a FluidLibrary reference through Synth instead, but the deleters are stateless functor types and the log setup is a static lambda. A free accessor fits both without changing their shape.

There are a few edge cases. The deleters are only invoked on non-null pointers, so an early return from open before any reset never touches fluid(). If settings creation fails after the load succeeded, the existing "out of memory" and "cannot load the SoundFont" reasons stay as they are. The static log-routing block still runs only once, and it now runs after the library is known to be loaded.

Outside this file, the test helper is generalised from libmpvMapped into mapped(const char *), with libmpvMapped kept as a thin wrapper. The MP3 playback test then also asserts that "/libfluidsynth.so" is absent from the maps. That assertion pins down the goal directly, because it would fail if any direct symbol reference or eager load remained anywhere in the process.

A further useful test would open a MIDI stream and confirm that it still renders. After that the library should show up as mapped, which proves the lazy path really loads it.